When the union prints the associative value on guia 4 boletos, the amount charged is only the associative fee and the charged dependants. The member list on the boleto, however, totals each member's value with the dental plan included whenever the union charges it. The two figures disagree. The boleto should charge exactly what its member list adds up to, dental plan included. The plain associative amount without the plan must stay available to its current callers. The screen that chooses associative payers should also use the same employer rule that billing uses.

Today `CalculaValorAssociativa` builds one SQL statement from two subqueries over the same member filter. Each subquery keeps members that are active, of type 0, employed by the given patronal on the competence month's last day, and not on leave (`S.Afastado = 0`). The first subquery counts those members and multiplies by `ValorAssociativa`. The second counts their dependants whose kinship has `CobrarMensalidade` set and multiplies by `ValorAdicionalAssociativa`. When `ImprimirValorAssociativaBoleto` is set, `GeraBoleto` uses that number for guia 4 and falls back to 1 when it is zero. Nothing in it involves the dental plan (`CobrarPlanoOdontologico`, `VrPlOdontSocio`, `VrPlOdontDependente`). That is why the printed value falls short of the member list.

I also need per-member detail, not just a scalar: who the member is, whether they are on leave, and what they owe. Adding the plan terms to the existing aggregate would fix the total, but the listing would still repeat the same rules in its own query. So I'll write one routine, `ValoresSocios`. It reads the union's five values once, then walks the members in name order (`COLLATE PTBR`, then `Socio_ID`). For each member it selects a formatted "0000 - name" label, the leave flag, the count of charged dependants, the member's own dental flag, and the count of dependants with the plan. A dependant counts toward the plan only when its `Parentesco_ID` is non-null and non-zero. Each member not on leave gets the associative amount plus, when the union charges the plan, the plan amounts. The routine returns the list together with two totals: `total` with the plan and `totalSemPlano` without it.

On top of that, `CalculaValorSocios` returns the total with the plan, and that is what `GeraBoleto` will call. `CalculaValorAssociativa` keeps its signature and returns the total without the plan, so callers that expect the old figure see no change. The `socio > 0` filter carries over unchanged through the same `(? <= 0 OR S.Socio_ID = ?)` condition. The date bounds stay the same: admitted on or before the last day, and either not dismissed or dismissed after it.

One behavioural edge case matters. Members on leave used to be filtered out of the query entirely. Now they appear in the list but carry a value of 0 and add nothing to either total. So the totals match the old rule, while the list shows them. If the union has no `Sindicato` row, the routine returns an empty result, so the boleto falls back to 1 as before. When `CobrarPlanoOdontologico` is off, both totals are equal.

The pagador selection for guia 4 currently carries its own inline join counting employers with active members (`S.Ativo = 1`) and no dismissal date. I'll expose that rule as `condicaoPatronalAssociativa`, an EXISTS condition on an employer aliased P with fixed text and no parameters, and use it there. That condition intentionally differs from the billing filter: any member type, on leave or not, with `Ativo <> 0`. The header comment should say this plainly. Other places that list associative members, probably the printed list on the boleto, still need a look so they read from `ValoresSocios` rather than keeping their own query.

Tests should pin down several things. With the plan charged, the boleto value equals the sum of the listed members. `CalculaValorAssociativa` still returns the former figure for the same data. A member on leave is listed with value 0. A dependant with a null or zero kinship is ignored for the plan. The single-member filter returns only that member's value, and ordering follows the names.